Edit > Undo and Ctrl+Z in the main view can only bring back a deleted record. An imported file, such as an IOF XML import, can't be taken back. Undo should reverse the newest imported file as a whole. A record deleted more recently should still come back first, so undo follows the order in which things were done.

In this file the Edit menu's Undo action connects straight to MainView::undoDelete, which only restores a record deleted from the table the current mode shows. I'm adding MainView::undo, which checks the document's newest undo step. If that step exists and no record of the shown table was deleted after it, undo runs undoImport. Otherwise it runs undoDelete. Ctrl+Z goes through the same undo, so the menu and the key agree. I keep the QAction* in a local so installUndoImportAction can also get it. That helper probably keeps the action's text or enabled state in step with undoStepsChanged, but I still need to check it.

A test should cover three cases. A delete made after an import is undone before the import. An import with no later delete is undone as a whole and raises the notice. A refused undo shows the warning. It should also check that nothing happens while a finish number is being typed.